The properties test builds its table list twice: once to write the database bytes, and again inside WhatTheWriterStoresReadsBack to check what reads back. The two copies can drift apart, so the test might stop checking every table it writes. The same cleanup pass across the tests should drop includes that are no longer used.

RelatedBytes currently builds a vector from RelatedTables, appends EveryTypeTable (the one with no properties at all), and passes it to DatabaseBytes with RelatedCatalog. WhatTheWriterStoresReadsBack then builds the same vector again by hand and loops over it calling ReadProperties. If someone adds a table to one list and not the other, the test silently checks less than it writes. I'll put the list in one helper that returns the vector and have RelatedBytes and the loop both call it. I considered returning the tables alongside the bytes, but a plain helper keeps RelatedBytes a one-liner for callers that only want bytes. Calling it twice builds the specs twice, which is harmless in a test.

While tidying, I'm dropping the set include here. It is probably unused now, and the build will confirm that. The test's behaviour should stay exactly the same: the same tables written, every one read back, and the property-free table still included.